When placing an order, replies that did not really come from the order service are read as plain failures. Examples are a gateway's 5xx page, a 200 body with no "code" field, or a transfer broken off mid-answer (such as curl code 18). The order may well have been made, and calling it failed invites the user to order twice. Such replies should count as unknown.

Today `answerLost` in `OrderRequest` treats only three curl codes with status 0 as a lost answer: 28, 52 and 56. Every other curl failure falls through to Failed, so a partial-file error like 18 counts as a failure. An HTTP 502 from a gateway is also not ok, so it reads as Failed. In `read_reply`, a JSON body without "code", or one that does not parse (for example "<html>"), is Failed too. All of these are cases where the request went out and the service's own verdict never came back, so the honest answer is Unknown. The other order path already makes this call. Its `readOrderReply` keeps a `neverSent` list of curl codes that fail before the request leaves and treats everything else as Unknown.

Instead of growing a second hand-kept list of "lost" codes, I'll move `neverSent` into `CHttpClient` as a static so both paths share one rule. `answerLost` then becomes: with status 0, any nonzero curl code that `neverSent` does not cover; otherwise a status of 500 or higher. A 4xx stays Failed, because the gateway or service turned the request away. A missing "code" becomes Unknown, but a nonzero code is still Failed. The test should pin 404 as Failed, 502 as Unknown, curl 7 as Failed, curls 28, 52 and 18 as Unknown, and the two code-less 200 bodies as Unknown. To do that, the cases need their own status column.